Turning prompt-name traces on or off for the port monitor runs on the main thread, one system after another, so the interface stalls while each server is written to. Worse, any failure is silently swallowed and the user is still told the diagnostics were enabled or disabled. The switch should happen in the background, in order with each monitor's other commands to its source, and give exactly one result once every system has answered. That result is either success or a list of each failing system and why. Separately, cancelling a prompt rescan should not abort the caller.

Today `EnableTraces` and `DisableTraces` each loop over `FSystems` and call the monitor's `EnableTraces` or `DisableTraces` directly, catching `std::exception` and doing nothing with it. A success message follows regardless: for enabling only when `ByUser`, for disabling always. So a system whose server refused the switch is reported as switched. The calls also run on the main thread and outside the ordering the monitor keeps for its source commands, which `ApplyMessageKinds` already relies on.

I want both entry points to funnel into one private `SwitchTraces(On, ByUser)` that hands each system's switch to `Monitor->RunSourceCommand`. That runs the work off the main thread, in sequence with the monitor's other source commands, and calls a completion back on the main thread. Since completions arrive one by one, a shared record keeps the state of the switch: direction, `ByUser`, a countdown of pending systems, and a failure string per system slot. The message is shown when the last system answers. I use a `shared_ptr` rather than a member of the shell because two switches can overlap. It also lets the record outlive a system that is removed before it answers. Each completion captures the host reference, the index and a copy of the system's name rather than the system itself.

Two ordering traps need care. A completion could fire at once, before later systems are even asked. So the countdown starts at one as a hold, is raised per system, and is only released after the loop. The report cannot go out early, and with no systems at all it still goes out once, as success. `RunSourceCommand` may also throw when there is no main thread to come back to and it ran inline. I treat that exception as the system's failure and call the same completion, so the count stays balanced. The completion's second argument is not needed here and is ignored. Failures are stored by index, so the list follows the systems' order, not the order of answers.

The report itself is only informational when every slot is empty, and only when `ByUser`. Otherwise it names each failing system as "name: reason". As a modal warning it puts one failure per line. When the program itself switched traces (not `ByUser`), it goes to the host's status bar on one line, so background housekeeping does not pop up a box. That needs a non-modal status channel on the host, with a do-nothing default, and a header note describing the new behaviour. The same channel serves the monitor's new `OnSourceCommandsFailed`: `BindSystem` wires it to a `SourceCommandsFailed` handler. That handler posts one status line per system with the count of ports that missed their message kinds, and stays quiet while the shell is closing. I also add a comment in `ApplyMessageKinds` saying where its failures now surface.

Separately, `UpdatePrompts` lets an `EOperationCancelled` from the scanner escape. The wait is cleanup-guarded, but the exception still unwinds callers such as adding a system. I catch it there and leave the prompt table as it was.

Tests should use a fake monitor whose source commands can answer immediately, later, or by throwing. They should pin down five things. There is exactly one message per switch, however the answers interleave. Failures are listed in system order with the right separator. Success without `ByUser` shows nothing, while failure without `ByUser` goes to status, not a warning. An empty system list still reports success. A switch whose system is removed mid-flight does not crash. Also check that a cancelled scan returns normally from `UpdatePrompts`, and that the source-commands-failed text is suppressed while closing.